This file drifts from the project's formatting conventions. One include sits out of alphabetical order within its block. Short if/else branches in the progress cycling code are spread over several lines, and the erase/remove_if call in the selected-rows filter wraps where it would fit on one line. The file should match the house style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

This is formatting only. The include of transfer/workbench/basic_list_ctrl.h sits above the transfer/engine headers, which breaks the alphabetical order of the block. Sorted, it belongs among the other transfer/workbench headers, just before context_link.h. In CycleProgress, the wrap rule (99 goes to 0, 95 goes to 99, anything else is written back unchanged through setPosition) is spread over four lines for two single-statement branches. In SelectedRowsInState, the remove_if call with its lambda, which keeps only rows whose RowState equals state, is wrapped across two lines. The style we format to probably allows short if bodies on the same line and a wider column limit, so both can be collapsed.

I'm not changing the logic, the branch order or the comparisons, and I'm not adding braces or rewriting the erase-remove idiom, because that would turn a formatting pass into a behaviour review. Moving the include is harmless as long as each header is self-contained, so I'll check that it still compiles. No new tests are needed. The existing ones covering progress cycling and row-state filtering should pass unchanged, and rerunning the formatter should leave the file as it is.